The frmMain test fixtures each repeat the same six-line setup: start the GUI app, point the state at a temp home, seed the program folder, create application folders, read the skin pointer. This duplication drifts easily. The fixtures should share one setup helper, with unchanged test behaviour.

Right now frmMainTest::SetUp calls test::GuiApp(). It sets state.appDir to home.Folder() and state.configDir to that folder plus "config/". Then it runs SeedProgramFolder from FindDefaultDataFolder(""), CreateApplicationFolders, and ReadSkinPointer. frmMainSkinsTest has the same lines word for word. DemoHomeWindow::OpenDemoHome begins the same way too, with GuiApp() and home_.Folder(), but goes on to load a window. So it is not quite the reuse these fixtures need. Its body after that beginning still needs a look.

I'll put a free function, UseSeededProgramFolder(AppState&, const TempDir&), in the zd::test namespace next to DemoHomeWindow. Both fixtures can then call it without having to inherit from that class. Each test file needs to include DemoHomeWindow.h. The order of steps must stay exactly as it is now, because ReadSkinPointer depends on the seeded folder. The message-box observer stays in each fixture after the call. The existing frmMain tests, passing unchanged, are the check that nothing moved.